Toggling Show/Hide Character while the character is reading an entry freezes the window. The character's show or hide request waits in its queue until the whole text has been spoken. The toggle should take effect at once, and the reading should carry on uninterrupted.

Today TJQChar::Show and Hide call WaitForRequest on the character's show or hide request. SetVisible(false) also waits for a quiet show at 0 by 0. The control handles a character's requests in turn, so any of these issued while Speak's text is still queued or playing waits behind the whole text. That holds the caller, usually a window's action handler, for as long as the reading lasts.

I want a way to ask whether any spoken text is still pending; it can use spoken_ the same way Pending does. With that, Show and Hide only wait when no speech is pending, and otherwise the request goes in its turn. Show returns early when the character is already visible during speech. SetVisible skips the show when the character is already visible. During speech it issues a fast Show(true), which plays no animation and so makes no sound.

The window's toggle should skip Hide during speech and change only the size. Tests should pin down two things. Show, Hide and SetVisible must return while the speech continues, including a hide that had a text queued behind it mid-wait. Stop must then drop the queued requests along with the text.